The "Ожидание запуска" wait window can end up out of the operator's reach, for example minimised, covered or otherwise hidden by the window manager. While the station waits armed, that leaves no visible way to cancel. The window must stay reachable for as long as it is open, so "Отмена" and the close box can always be used.

TTimerForm sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment says this is to keep the minimise and maximise boxes away. But those flags only shape the decorations the window manager is asked to draw. They do not stop a taskbar action, a shortcut or another window from hiding the dialog. While it is hidden, the timer keeps running and the station stays armed with no cancel in sight. The flags are not enough on their own, so I want one shared helper in a new ui/WindowReach header. I call it from the constructor just before TimerForm is assigned, with a short comment saying why. I keep the flags but cut the comment down to what the close box does. Explaining minimise behaviour belongs to the helper now.

The same risk applies to the other dialogs: the present-warning, debug, ext-start and memory forms, the writer's main form and the message boxes. So each of them gets the same call, and the comment in TMemoryForm that points back to TTimerForm has to be reworded as well. A test should open the wait form, try to minimise or hide it, and check that it comes back into view. It should also check that Cancel and the close box still end the wait as before, and that the timer keeps ticking.